Renaming a file written under a temporary name moves whatever that name holds at the moment of the rename. If a link or another file has been put at the name since the open, that entry lands at the destination instead of the file we wrote. Separately, leftovers that a killed process left beside user data need a way to be cleared by name. Clearing must never follow a link to its target, and must never remove a folder.

Today `File::Rename` checks `Usable`, runs the fault hook, copies the replaced file's permission bits, and calls rename() on `FPath`. rename() works purely by name, so nothing ties the move to the descriptor we hold. I plan to `fstat` `FFd` and `lstat` `FPath`, and compare `st_dev` and `st_ino`. If the name is missing or differs, the call fails with `ERROR_FILE_INVALID` before anything moves, and `Path()` stays as it was. It has to be `lstat`, since `stat` would follow a planted link back to some other file. I can't reuse `NameTakenByAnother`, because the header says it returns false when the name names nothing, and a vanished name must refuse here too.

For cleanup I'm adding a removal call that takes the path and runs it through `ResolvePath`. The test expects "c.rebuild" to remove "C.REBUILD", which probably comes from that resolution. The call then uses `lstat`, treats `ENOENT` and `ENOTDIR` as already done, refuses a folder with `ERROR_ACCESS_DENIED`, and calls `unlink`. `unlink` drops a link itself, and the call tolerates a late `ENOENT`. An empty path or one ending in '/' is rejected as an invalid name. The journal code switches to `CreateNew` and to this call instead of `DeleteFile`.

Tests should cover several cases:
- a link to a real file and a dangling link, both refused by `CreateNew` and both removed without touching their targets
- a name in different case
- a directory, which must stay
- an absent name
- a rename refused after a link is swapped in, then the same rename succeeding once the file is back